The main calendar screen's class carries every frame control's behaviour itself: bottom-bar taps, the "more" popup, drawer rows, the "+" button and sign-out. That makes it large, and it ties the bottom bar to the whole screen. These actions should be grouped on their own. This test file must keep driving the same behaviour through the new way in.

Today this test drives the screen by calling methods directly on MainCalendar. A helper turns a section name into a bottom-bar tap through _onItemTapped, or into a "more" entry through onSelectMore. The drawer test calls onTapParametres and onTapExport, and the page-closing test calls logout. The header is moving these frame methods off MainCalendar and onto a FrameActions object, which the screen hands out through frame(). The bottom bar now only emits itemTapped and moreChosen and no longer holds the screen, and the header drops these methods from MainCalendar, so none of these calls compile in their old form.

The fix here is to go through main->frame() at each call site and to change nothing else. The assertions stay as they are: one opened page with the expected page and args, and a page that can still close safely after logout. They already pin down that the behaviour is unchanged. The sibling test files that use the same section-selection helper already have the same treatment. Those files already call getFabTooltip and _onItemTapped through frame().